The rule for naming a target's partial file (the target name with ".part" appended) is private to this file. Other code that writes, recovers or cleans up partial files has to repeat that rule and can fall out of step with it. There should be one shared definition that every place uses.

Right now this file has a local helper, partOf, that turns a target path into its partial path by appending ".part". Two places use it. One is settle, which renames leftover partial files onto their targets while a record is renaming and otherwise handles them another way. The other is the RecordedReplacement destructor, which unlinks each target's partial file when the replacement never finished. The writer that creates those partial files probably lives elsewhere and builds the same name on its own. If the suffix ever changes in only one place, recovery stops finding what the writer left behind.

I am removing partOf and calling a shared partialFileName, declared where the other modules can include it. I prefer that to exporting partOf as it is, because the name reads better at call sites in other files. I still need to check that every other place that builds ".part" names uses the shared function. A test should check that partialFileName(target) returns exactly the target with ".part" appended, because existing partial files on disk depend on that. It should also check that settle and the destructor act on that same file.